The textured fillers go by two names. The API calls them k3dFillTextured, k3dFillGouraudTextured and k3dFillTexturedReference, but the header comments, tests, benchmark output and internal helpers call them "perspective" fillers. Readers should meet one consistent name everywhere.

The header's opening comment lists the flat, perspective-correct, fogged and Gouraud fillers. The note on k3dFillTexturedReference calls it the perspective filler one pixel at a time, even though every entry point it pairs with is named Textured. The same split runs elsewhere: tests named PerspectiveFillers and FastPerspectiveFiller…, benchmark lines printing "perspective spans", and internal helpers walk_perspective_spans and fill_perspective. I could rename the public functions to match "perspective", but callers already use the Textured names, so I bend the prose and internals towards those instead. Where a comment describes what the filler does, dividing texel positions out exactly, I say "depth-correct" rather than dropping the idea.

This is wording and naming only. The fillers' behaviour stays the same, so the existing hash expectations and the comparison against the reference should pass unchanged under their new test names. The benchmark's printed lines change text, so anything that scrapes that output probably needs a look.